When a Nikon shot's images are taken but never saved (the target folder is missing, the item or its data cannot be opened, or the transfer is refused), their items stay listed on the camera. The next check then picks those stale items up and saves them under the new shot's name, so every later shot ends up one shot behind and holds the wrong pictures. A failed shot must stay lost, and each later shot must hold only its own images under its own name. The pass-overs should also be visible in the helper's log.

Today `NikonCheckImageTask` keeps a `finishedItems` set that `start()` clears at the beginning of every check, and `finishImage()` adds an id to it only once that image has been finished. `selectItem()` passes that set to `SelectItem` so the same check does not take a finished image twice. The set therefore covers only images that were finished, and only within one check. If a shot's item was selected and then abandoned because the folder did not exist, `Open` failed on the item or its data, or the transfer start was refused, that id is in no set. It is still listed in capability 7, so the next shot's check finds it first and writes it under the next base name. From then on, every shot is shifted by one.

The memory of what was taken has to outlive a single check and belong to the camera. I'll put a `takenItems` set on the camera record, which is probably the struct behind `cameraRecord`, and insert the id as soon as `selectItem()` takes it rather than when the image finishes. That way an item the check gave up on counts as taken too. Keeping `finishedItems` and simply not clearing it would not be enough, because items whose opening or transfer failed never reach `finishImage()`.

A set that only grows is wrong in its own way. The module may hand a later object an id that was used before, and a stale entry would then hide a real new image. So `SelectItem` gets a mutable `taken` set. After reading the list, it drops any id the list no longer holds. It also reports, in list order, the ids it passed over. The glue tests pin these cases down: the first id taken, the first two taken, a later one taken (nothing is passed over, and the first is returned), unlisted ids forgotten, all listed ids taken (result 1 with id 0), and an empty list, which forgets everything and fails while leaving `*itemId` untouched.

For diagnosis I want a line, "Item object already taken, passed over, ulItemID=%d", but `selectItem()` runs on every tick, so logging every pass would flood the log. A per-check `passOversLogged` set, cleared in `start()` in place of `finishedItems`, limits it to once per id per check.

The capture test should be parameterized over the ways a shot can be lost. Two rows use a base inside a missing folder, one with a single JPEG and one with a JPEG and NEF pair. Three rows use faults applied only to the first shot, which are then cleared: `Open:item`, `Open:data` and `CapStart:0x14`. For each row I take three shots. The finished results must be the first row's expected value, then the per-shot file count twice. No file may exist for the first base, and each later base's files must match, byte for byte, what the camera delivered for that shot.

The log counts matter too. Each of the first shot's taken items should be passed over once by each later check. The first check should also pass it over itself when it moved on to that shot's next image. That gives two passes for the last taken item and three for the earlier ones, with the ids read from the first shot's journal entry. When the first result is negative, I count one taken item.